Web panes start loading their pages as soon as a page is requested, even when they sit on tabs nobody has opened. That means the main window lays out pages no one sees before it appears. Panes on hidden tabs should load only once they are shown, so the window opens faster.

Today request stores the latest request in requested_. If nothing was already pending, it queues loadRequested on the event loop, so repeated requests collapse to the last one. Visibility plays no part. The five panes now being created in frmMain, help plus the four on the tools tab, would all lay out their pages at startup. I'll make request queue the load only when the pane isVisible(). I'll also treat a pending request on a hidden pane as not queued, so the first request after becoming visible still schedules a load. A showEvent override then queues loadRequested whenever a request is waiting. It skips spontaneous show events, which probably come from the window system, such as un-minimising, rather than from a tab switch.

Now two queued calls can both be in flight. One comes from request while visible and one from showEvent. So loadRequested has to return early when requested_ is already empty. The header comment on navigate needs to mention "once the pane is shown". A test should pin down three things: a hidden pane does not load or emit documentComplete; showing it loads only the last request; and showing it again after loading does not reload.